The catalog browser tests and the sync run tests each read the log control with their own hand-written line splitter, and the two do not agree. The catalog one quietly accepts a log whose last line has no line end, while the sync one fails the test in that case. I want one way of reading the log lines, shared by every window test. Then all suites hold the log to the same rule: each line ends with CRLF. A log that breaks that rule should fail the catalog tests too, not slip through.

Right now the catalog browser test file has its own `logLines()`. It takes `testing::controlText(state.logEdit)` and walks the text with `find("\r\n")`. When no further line end turns up, it pushes the rest of the text as a final line and stops. So "Katalog: 3 Mods" without a trailing CRLF gives the same one-element vector as "Katalog: 3 Mods\r\n". An empty control gives an empty vector, which `IsEmpty()` in the refused-request test relies on. The sync run test file has `splitLines` and `logControlLines` in an anonymous namespace. Its splitter only collects text that is followed by a line end, and it then checks with `EXPECT_EQ` that the position reached equals the text's length. A missing final line end is therefore reported as a failure there. The same question gets two answers.

Because the log is written by appending lines, every line should end with CRLF. The stricter check is the one that pins that down, so I want it to win. I'll move `splitLines` and `logControlLines` out of the sync test's anonymous namespace into the shared window test support, next to `controlText`. They get declared in the support header with a short comment that says a test fails when the text doesn't end with a line end. The support source will need `<gtest/gtest.h>` for the `EXPECT_EQ`. Inside the `kt::testing` namespace the log control has to be reached as `shell::state.logEdit`, because the bare `state` the test files use won't be in scope there.

I could keep `logLines()` in the catalog file and just tighten it, but that still leaves two copies to drift apart. I could also push the helpers into a new header of their own. The support file already hosts `controlText` and the test window, though, and both suites already include it, so it is the natural home. The sync test also splits `sync.log` on "\n" with the same function, which is why the generic `splitLines(text, end)` stays public and not only the log-specific wrapper.

On edge cases, an empty log still gives no lines and passes the end check, since start equals size at 0, so the `IsEmpty()` expectations hold. In the catalog's failed-reply test there are three log lines, and a run that ends in failure expects exactly two. With the stricter reading those counts still match only if the window really ends every line with CRLF, which is the point. If a catalog test starts failing on the end check, that shows a real logging gap rather than a test problem. Every `logLines()` call in the catalog tests becomes `testing::logControlLines()`, and the sync tests switch to the `testing::` versions as well.

No new test is needed for the helper itself. Existing expectations such as "Katalog: 0 Mods" as the last line, and the thousand ordered "Zeile" lines in the sync test, now go through the one splitter. The trailing-line-end check runs in every suite that reads the log.